The water-level and velocity boundary blocks each parse the same four smoothing cards: time smoothing iterations, time smoothing width, and the space iteration and space width variants. They also repeat the same rule for picking a block's data file: use the block's own dataset if it names one, otherwise the boundary ID file. That logic is copied in several places, so any change to a clamp range or to the fallback has to be made in each copy, and the copies can drift. I want each rule to live in one place, with the accepted cards and the resulting settings staying exactly as they are.

Today bound_wse_block and bound_vel_block each have a run of four else-if branches. TIME_SMOOTH_ITER is clamped to 0..10. TIME_SMOOTH_WIDTH is clamped to 0..9. Any name in kSpaceIter is taken as is. Any name in kSpaceWidth goes through odd_up. The only difference between the two runs is the target fields: wse_* in one block and vel_* in the other. In close_block, the flux case (when fluxtype is not 1), the multi-WSE case 4 and the WSE-velocity case 5 all write two ternaries on whether the block's own datfile is empty. Case 5 does this twice, once for WSE and once for velocity. That makes four near-identical pairs, and each pair has to test the same field twice and pick the matching path.

The risk is in the small details. A pair could test wse_datfile but take vel_datpath. A clamp range could be updated in one block and missed in the other. Neither mistake would show up in parsing, only later as wrong data.

For the smoothing cards I will write one helper. It takes the Diag, the card, and four int references, and returns whether it recognised the card. The call sits as one else-if in each block's chain, with an empty body and a short comment. That keeps the position in the chain the same: in the WSE block it follows TIME_INTERP_ORDER, in the velocity block it follows the ORDER group. Cards that match nothing still fall through to the later branches and the final else, as before.

I considered passing the whole BlockDesc with a flag for WSE or velocity. Four references are plainer and don't tie the helper to field names. Returning bool, rather than moving the whole chain into a table, keeps the change small. The helper has to be defined before its callers and after kSpaceIter, kSpaceWidth, int_at, in_list and odd_up. Placing it at the head of the flux/WSE/velocity section should work, but I need to confirm those helpers come earlier in the file.

For the file choice I will add a small function after set_head. It takes the block, the dataset file and path, and output references for the file and path. If the file is empty, both outputs come from bidfile and bidpath; otherwise both come from the given pair. One point to get right: the test is on the file alone. If the file is set and the path is empty, the result is that empty path, not bidpath, which matches the current ternaries. The fluxtype == 1 branch still takes fluxconst and does not call it.

A test should load a WSE block and a velocity block with each smoothing card. It should check values above and below the clamp limits for the time cards, and that an even space width is rounded up by odd_up. It should also check that an unknown card still reaches the existing error path. For data files it should cover a block with its own dataset, and one without, which should fall back to the ID file and path. This applies to flux, multi-WSE, and both series of the WSE-velocity case.